When a screen needs a project and no -project flag is given, start-up should use the folder's own project, the orvane.project setting in the folder's project file, the way bin/office adopts it. If that file exists but cannot be read, start-up should say why, not just "no project given".

The harness-file helpers already read and parse the folder's project file. readProjectFile gives an error, nullopt when there is no file, or the file's text, and parseHarnessFile turns that text into keys. Start-up doesn't use the folder's project for project screens yet, so it needs one decision: which project reference to resolve. I keep that decision pure. It takes the flag and whatever readProjectFile returned, so start-up only reads the file when the flag is empty, and the rules can be tested without touching the disk or the client.

A non-empty flag wins. A read error becomes a failure, "cannot read the folder's project: " plus the reason passed through base::oneLine, because hiding it behind "no project given" would make the case hard to diagnose. A missing file or a missing key gives "", and start-up then reports that no project was given. Tests should cover each of these four cases, including that the flag wins even when the file read failed.